When a paste is undone and then redone, the text that comes back should look exactly as it did right after the paste: tags coloured, plain text plain. This matters most for text with accented letters, CR/LF line breaks and emoji, where positions are easy to get wrong. It has to hold because users undo and redo all the time, and a document that silently loses its highlighting is confusing.

The insertion tests check the colours right after a paste. Text outside a tag must be Plain, and text inside a closed tag must not be. They also check that one undo brings the document back to "ab". Nothing checks what redo does. Colouring is kept out of the undo history, so redo probably puts the characters back without the colours they had. Positions are also a risk: the editor counts in UTF-16 units, so an emoji takes two positions and CR/LF takes two. The char-to-byte mapping is being fixed in the same round for positions that fall inside a surrogate pair. A colour restored at a shifted offset would end up on the wrong character.

I am adding a test, undoneAndRedonePasteKeepsItsColours. It pastes "<p>é", CR/LF, then an anchor holding an emoji, at caret 1 of "ab". It records the colour of every position after the paste and sanity-checks a few of them: position 1, the opening "<" of the p tag, is coloured. Position 7, the opening "<" of the anchor, is coloured. Position 4, the "é" between the tags, is Plain. It then undoes, checks that the text is "ab", redoes, and checks that the text matches and that every position's colour equals the recorded one. Comparing every position, rather than a sample, catches an off-by-one near the emoji. I am also splitting the one-line if/else in the existing loop across lines, to match the house style.